When an SVN command fails, the error alert's text is built in a separate place from the shared error description. The two can drift and show different messages for the same failure. The alert should always show the single shared description of the error.

Today `AppState::showError` special-cases an `SVNClientError` whose `isCommandFailed()` is true. It stores the run in the command output panel via `setCommandOutput(output(title, result))`. It then builds its own alert text: stderr if non-empty, else stdout, else "Command exited with status N.". Every other exception goes through `errorDescription(error)`. So there are two definitions of what a failed run "says". Any other caller of `errorDescription` for the same error could get a different sentence than the alert shows.

I want `errorDescription` to be the only source. It probably already describes a failed run with that same stderr, then stdout, then status fallback. I need to confirm that, and make it do so if it does not. Then `showError` only keeps the branch that fills the command output, and always alerts with `errorDescription(error)`. A test should pin the three fallbacks, including empty stderr and stdout, and check that the alert text equals `errorDescription`.